The transport code and the tests track playback with a separate global integer, play_state, where 0, 1 and 2 stand for stopped, playing and paused. Every transport path has to set it by hand to match what the player did, so it can drift from the player's real state. The window, the menus and the tests should all read one source of truth, with named states rather than magic numbers.

Today transport_pause_or_resume, transport_stop and play_from_start_point each assign play_state themselves. play_from_start_point sets it to 1 before refresh_window, then overwrites it with the result of start_playback_at. The pause branch sets it to 2 after pause_playback, and resume_or_say_why stores what resume_playback returns. Any path that forgets an assignment leaves the menus, the status text and the tests looking at a stale number. I want the playback side to own the state and expose it through playback_state(), returning PlayState::kStopped, kPlaying or kPaused. The transport then only asks; in the transport file a small stopped() helper keeps the Pause menu and seek checks readable. With that in place, the other renames in this area (seek_playback becoming jump_playback, playback_clock becoming playback_session) probably belong together.

This test file only swaps its play_state checks for playback_state() compared with PlayState values. A jump while paused must still read kPaused, and a resume after a speed change must read kPlaying. In the bad-input helper, where the test used to compare the raw number with is_smf_header, it now has to compare booleans: playing if and only if the header is SMF. The rest of the tests, and any other reader of play_state, still need a look.